The jobs helper header has become a catch-all. It holds its own copy of `get`, a `compute_metrics` call wrapper and the staging-and-swap file helpers (`staging_path`, `swap_into_place`, `remove_quietly`) next to copies of named arguments and the training-table read. Other glue headers duplicate the same small pieces, such as a second `get` and a private metric-argument check. I want the jobs header to hold only what the jobs and family evaluators specifically share, so each helper has one home and no duplicate.

Today this jobs header declares `copy_dict`, `class_names`, the `TrainingRead` read and `training_partitions`. Its opening comment says it also covers module globals, registration, metric calls, Python truth and text formatting. Besides those, it carries an inline `get` that calls `mapping.attr("get")(key)`, a `compute_metrics` forwarder that copies kwargs, and three result-writing helpers: `staging_path`, `swap_into_place` (an atomic folder exchange on a local file system, two Hadoop renames elsewhere) and `remove_quietly`. The older glue header has its own `get`, which returns none for a none mapping. So one name means two slightly different things depending on which header a source includes, and the file-writing code sits in a header about reading training tables. The broader cleanup is moving glue into vmp/py.hpp and shared pieces into vmp/metrics.hpp, and `check_metric_args` is already moving there.

I will trim this header to the argument copy, class names and training-read declarations, and rewrite its opening comment to say exactly that. I won't keep thin forwarding inlines here: that would leave the duplicate names alive. The risk is callers that still use `jobs::get`, `jobs::compute_metrics` or the swap helpers through this header. I need to find each one and point it at wherever those helpers now live. I also need to check which `get` semantics each caller relied on, because the none-tolerant one behaves differently. A build of every job and evaluator should catch any missed include. The result-publishing tests should still show that a reader sees the old or the new result, never neither.